Today a report can be previewed, printed, or written to PDF, but a user who wants the same list in a spreadsheet has no way to get one. Saving from the open preview should produce an .xlsx file holding the same rows as the report. The sheet should be named after the report's menu caption. If the report has no rows any more, the user should get a clear message and no file. A failed write, for example to a folder that does not exist, should be reported instead of passing silently, and a cancelled save should end cleanly.

The run path through `run` prepares a form, opens a `FormCloser`, and calls `OutputReport(*form, owner)`. That builds `OutputOptions` from the definition and the current print settings and hands the rows to `ReportEngine::output` or to the test hook `g_output`. The preview has no way to ask for a spreadsheet. The rows it holds have probably already been used up by the layout, since they are read once. So the preview cannot just write out what it already has.

I plan to give `OutputReport` an optional callback that is stored in the options as `o.writeSheet`. The preview calls it with a path, a `LayoutProgress` and an error string. In `run`, the callback captures the kind, the database and the request, and calls a new `toSheet`. `toSheet` mirrors `toPdf`: it creates its own form, prepares it, and maps a `StoreError` during prepare to `accessErrorText`, with newlines flattened to spaces. It closes the form on every path, and writes through `ReportSheet::write` while the form is still open, using `kind.caption` as the sheet name. Running a fresh form for each save costs a second read, but the only alternative is buffering every row up front, which would tie the sheet to the preview's data source.

`PdfResult` grows into a shared `FileResult` with a new `Cancelled` value, and an alias keeps existing users of `PdfResult` working. An `Empty` result turns into a Romanian message and a false return, so the preview can say why nothing was written. A write failure that surfaces as a `StoreError` becomes the error text and returns `Failed`. The switch returns from every case, and the fall-through `Failed` after it covers the exception path. The callback captures the request by value, because the preview may call it more than once. The header default of an empty function keeps the other callers of `OutputReport` unchanged. The command line and the benchmark can reuse `toSheet` as well.

A test should drive `run` with a scripted output function that calls `o.writeSheet` twice: once to a valid path and once to a missing directory. The second call must fail with an error starting "Nu pot scrie fisierul". The test should check that three forms are created and three closed. It should also read the sheet back and confirm its name equals the caption, and that the cemetery headers and column header row are present.